When the report command is asked for a receipt (Makbuz) on an account movement that is neither debit (B) nor credit (A), it fails with a vague "prints nothing for this selection" message. It should instead say plainly that receipts exist only for debit or credit movements, naming the movement.

In cmdReport, once reports::setUpReport returns, any message it carries fails the command. After that, an empty templatePath gives the generic refusal "%1 bu seçim için bir şey yazdırmıyor." For a receipt on a movement whose BORC_ALACAK is '-', the template is empty because the movement is neither B nor A. The generic text does not tell the user why, and the reason here is clear. So, just before the generic check, I add a narrower one. When templatePath is empty and the entry is a statement that needs a movement, I fail with a message built from entryText and movementText. I keep this in the command, not in setUpReport, because the command already holds the labels for the entry and the movement. Other empty-template cases still reach the generic refusal.

The test should use a real CARI_HAREKET row with BORC_ALACAK = '-'. It passes its account code and movement ID with --pdf and expects "Makbuz yalnızca borç (B) ya da alacak (A) hareketi için yazdırılır". I should also check that the fixture data contains such a row.